Every cancellable step of a Murrel detection races against the run's cancellation signal: the lane, the session's creation, each read, each inference and the close. When that signal is the library's own scope, a race the work wins should throw and catch nothing, and it should leave no stale waiter on the scope's event. Without this, a long detection pays for an unwind on every chunk and leaves waiters piling up. A signal supplied by the host must still work: firing it ends a pending read, and a failure in its wait must reach the caller.

Today the Murrel wait tests cover only one kind of signal. They take a Scope, read one chunk with next_or_cancel, start a second read in a task, cancel the scope while that read waits, and check that the read returns empty, that the input saw the cancellation from inside and that it finished. They also check that an already cancelled scope reads nothing. Nothing checks what a race costs when the work wins. Nothing covers a signal that is not the library's scope.

The cost is the real concern. If each race that the work wins ends by cancelling the signal's side, so that a cancellation unwinds through it, then a detection over many chunks pays for an exception per step. Each of those races may also leave its wait enlisted on the scope's event. The wait_first helper and the EventWatch on Event address this, because a watch is withdrawn when the wait ends another way. The gateway and runtime tests pin the same property for await_or_cancel, cancellation_aware_chunks and await_raw_or_cancel. Here I want the same guarantee across a whole Murrel detection, not for one helper alone.

For the detection test I use the Env's scope as the run's signal and feed 40 chunks at probability 0.125. The detection should yield only "ok". I record testing::unwinds() before and after and expect no change. I expect signal_event(*env.scope) to have no waiters through EventTestAccess, and then I let expect_settled confirm that nothing outlives the run. Measuring end to end is better than poking each step alone. It catches any step, such as the lane, creation, reads, inference or close, that still races the old way.

A host signal cannot be watched that way, so its wait probably stays in a task. To test both paths without copying code, I pull the read-then-fire body out into read_then_fire. It takes the signal and a callback that fires it. The scope case passes a lambda that cancels the scope. The host case passes testing::HostSignal's fire(). For the host signal I also check that waits equals 2, one wait per read, so each read really waited on the host's signal.

The failing host signal is the edge case that matters most. If the signal's own wait throws, next_or_cancel must rethrow that runtime_error and must not swallow it as a cancellation. The same goes for wait_operation. For that case the waited thing is a coroutine over operation.ref().wait_done(), not the operation's task. The operation runs never_ends, which waits on an Event that is never set. So after the throw the operation must still not be done, since only the wait ended. Its failing->waits should then read 2. I cancel the operation at the end so the loop can finish.

The test should fix the following behaviour. With a scope, a won race raises nothing and leaves the event's wait list empty, and the existing behaviour still holds: a signal firing during a pending read cancels the read inside the input and finishes it, and an already cancelled signal starts nothing. With a host signal, firing still ends a pending read, and a failed wait reaches the caller of either wait function without touching an operation it does not own. The support headers for event access, host signals and unwind counting have to exist for these tests, and the helpers they expose should match how I use them here.